When a station loses its standing on the data folder, or a table is opened or read again after the folder or its file has gone, the user gets the wrong message. They are told the station was taken for dead, even when the folder is simply out of reach. A refused read that is not a lock refusal is also not treated as a read's refusal, so a store that did commit can look as if nothing was stored. The words should say what actually happened and that the table was not read.

Today, when a folder's own record is dead or no longer in place, both the refusal check and the `Passes`-style path return `TakenForDeadText(f.paths)`. That text assumes another station declared us dead. But the same condition arises when the folder was renamed away or became unreachable, and then "deu por encerrada" is simply false. I'll switch both places to `StandingLostText(f.paths, f.own.dir())`, so the text can tell the folder-gone case from the others using the folder's own directory. I'm assuming that function chooses the wording; it still needs a look.

In `BeforeRead`, only `LocksNotPassed` errors raised during a `TableRead` get `MarkReadRefused`. Any other refusal from `Rejoin` escapes unmarked, such as a folder gone or another folder put in its place, so callers may say nothing was stored. Every error thrown under a table read should be marked.

Tests should pin down two things. A store whose folder vanishes right after commit must report stored and "não foi lida", never "nada foi gravado" nor "deu por encerrada". A missing file after a return must come back as `MissingTable` with the error marked read-refused.